When a form's text field receives a value that was filled in rather than typed, it can contain characters the tables' code page cannot hold. Today such a value is silently stored as '?'. A confirming button should refuse to run and tell the user which field and which character is the problem, so that no data is mangled.

Right now `press` checks only that the index is in range and the button is enabled and, when `validatesFields` is set, runs `validateFields`. After that it calls the action, so a text value carrying a character outside CP850 goes on to storage. That value can only come from outside typing, for example a paste or a program fill. Catching it inside the picture editor would miss those cases, so I check at the moment of confirming. I'm adding a const scan over the enabled Edit and Memo fields that returns the first one whose text has a character outside CP850. A private helper alerts with the field's label, falling back to "Un campo" when the trimmed label is empty, names the character, and focuses the field.

Cancel buttons must skip this check so the user can always back out. It runs after `validateFields`, so validation failures keep their own focus handling. Disabled fields and non-text values are ignored. Tests should pin down four things. A non-cancel button with a bad character leaves its action unrun and focuses that field. A cancel button still runs. A disabled field does not block. The message uses the label, or the fallback when there is none.